Tidy up the backtest runtime and Python bindings without changing behaviour. One line in the bracket-order refusal path is far longer than the formatter allows. A file-local helper sits outside its anonymous namespace, and the trailing-stop range check is written out twice.

In `BacktestRuntime::PlaceBracketOrder`, the orders are appended before `Admit` runs. When `outcome.accepted` is false, I count what was placed: one entry order, plus one each if `exits.take_profit` and `exits.stop` are set. `handles.record.Write` then erases that many entries from the end of `r.orders` before returning `refused`. That whole lambda sits on one line, well past the wrap width used elsewhere. I only break the lambda body onto its own lines. The capture of `placed`, the erase range and the return stay exactly as they are. Moving the rollback into a named helper is possible, but it is used once, so a plain reflow is enough.

In the same cleanup, the duplicated trail-value check in the Python binding becomes one shared predicate. `FollowedPrice` moves inside the anonymous namespace. A test should confirm that a refused bracket still leaves `r.orders` unchanged in size, with and without take-profit and stop legs.